The command-line companion (encode, decode, verify, report) drives the whole main-window presentation model just to work on a settings file and a device image. That model holds the table header, column widths, the current subscriber and row, and the row editors. The tools need none of these. They also write straight into the model's public fields, such as the password and the image. The window now treats its model as the only writer of the settings and goes through setters. The command line should use the same underlying document the window edits, under the same rules, with no editor state attached.

Today `Session` holds a `TextTable` and a `MainWindowModel`. `start()` reads the language file through a `TextsAndModelSink`, then calls `model.newSettings()`. `open()` calls `model.openSettings`. The run functions poke fields directly: `s.model.settings.password = ...` before encode, decode and verify, and `s.model.image = *image` before decode and verify. They then call `encode`, `loadReadImage` or `verify`, and read back `s.model.image` or `s.model.settingsFileData()`. `runReport` hands the whole model to `printSettingsReport`.

The window's model is being reshaped. It now wraps a `DialerDocument` that owns the settings, the lists, the target list and the number prefix. The model exposes the settings as const through `settings()`, and every operator edit goes through a setter that forwards to the document. The model's header comment now says it is the only writer of the settings. With that in place, the CLI's direct field assignment on `settings.password` no longer fits the model's API. More to the point, the CLI was never a presentation: it has no current row, no header, no column widths. So the right thing to hold is the document itself, not the model around it.

The alternative the code suggests is to keep `MainWindowModel` in `Session` and call `s.model.setPassword(...)`, reaching the image through `s.model.document()`. That works, but it keeps pulling in editor state and pixel-based column widths for a headless tool. It would also leave the model constructor doing work the CLI never needs. Holding a `DialerDocument` directly is simpler, and it means the CLI and the window share the same rules at the document layer.

The changes in this file follow from that. The includes switch to `DialerDocument.h` and `TextsAndDocumentSink.h`, and the sink is built over texts and document. `document.newSettings()` replaces the model's version, and `document.open(bytes, path)` replaces `openSettings`. The password now goes through `setPassword`. The image is reached through `image()`, which I assign through directly, so it has to return a mutable reference. `loadReadImage` becomes `decodeImage` and `settingsFileData` becomes `fileData`. `printSettingsReport` now receives the document, so its signature in the report-printing code has to take a `DialerDocument` rather than the model. I still need to confirm nothing there reads the header or column widths from the model. If it does, the report printer needs those texts from another source. Whatever `EncodeFailure` and `VerifyResult` carry, the CLI keeps printing `failure->text` and `result.text` and keeps the same exit codes.

There are edge cases. `newSettings` on the model also resets the editors, subscriber and current row, and the document version should do only the settings part. The language file's number prefix now lands in the document through the new sink. Whether `newSettings` picks it up at the first call, or only at the second as the model test name suggests, needs a look. For the CLI, `start()` calls `newSettings` once after reading, which matches what happens today. `setPassword` taking a `std::string_view` is fine with the `std::string` from `value_or`.

For tests, I want a CLI round trip: encode a settings file, decode the image back, and check the file data comes back identical. Verify on the same pair should succeed, and with a wrong password it should report a difference. A report run should still produce output. At the document level, a test should pin down that `setPassword`, then `encode`, then `image()` matches what the model path produced before the reshaping.